Exchanges through a Modbus gateway are being changed to tell the user, once, when the gateway reports that the meter behind it is unreachable or the path is unavailable. The address scan must not raise those messages. At most addresses, silence is what a scan expects, and a box at every empty address would make scanning unusable.

Right now ProbeAddress calls Exchange with ReplyMode::Check and the short wait. It treats a missing r.data as "nothing here", then moves on. Exchange is gaining a mode in which it throws a CommError when it sees a gateway exception or a detail message. It throws once, until some reply comes through again. During a scan that would fire on the first empty address and interrupt the scan. The probe therefore has to ask for quiet, so I pass LinkTrouble::Quiet explicitly. The default stays Tell, so the poll cycle and writes keep the new behaviour without any edits at their call sites.

ExchangeResult is also moving away from an optional data member. So the hit test becomes r.Ok() instead of checking r.data. Any other caller that still reads r.data probably needs the same change and should be checked. A test should pin down that probing an address where the gateway answers with a gateway exception does not throw and leaves the scan timer running. It should also pin down that a genuine reply still stops the scan and sets m_bySlaveAddr.